The scripted password-dialog test presses OK and Cancel using the Windows-style IDOK and IDCANCEL names. The tests should press these buttons through the project's own button identifiers instead, consistently across every scripted UI test, without changing what the test checks.

This test scripts three openings of IDD_PASSWORD. The first types a 126-character username and a longer password, then presses OK. The second types the longer string as the username and presses OK. The third types "other" and presses Cancel. It then expects the first dialog_box call to return 1 and the stored username to equal the exact 126-character string. Only the button identifiers passed to ScriptAction::press are in question. They are probably moving away from the platform header names to identifiers the scripted toolkit and res/templates.h define themselves. Keeping IDOK as an alias would leave that dependency in place, so I use the new names everywhere.

The same rename has to reach every other test that presses OK or Cancel: the lighttpd digest tests, the run_request tests and the endless-wait tests, across IDD_PASSWORD, IDD_PROGRESS and IDD_WAITING. I still need to check that password_dialog_proc and the toolkit map the new identifiers to the same OK and Cancel handling, so the return value and the truncation to 126 characters do not change. The assertions stay as they are. That way the test keeps checking the cap at 126 characters and that each opening starts fresh, and a Cancel after two OKs still ends the sequence.